The settings file handling has a few rough edges. If the file starts with a comment above our section, every save puts a second section header at the top. Blanks around the Path value are kept as part of the folder name, so "Path = /x " doesn't point at /x. A fresh settings record carries a data folder fixed at build time, so a saved file pins that folder even after the program moves. There is also no MaxFps key for storing a frame-rate cap. Settings should survive hand-editing and leave finding the data to the program.

Today applyDefaultSettings resets the record, takes the width, height and depth from the desktop mode, and then copies defaultDataPath() into the path. That helper picks VOIDRIFT_DEFAULT_DATA_DIR when a data.ssd exists there and VOIDRIFT_INSTALLED_DATA_DIR otherwise. The catch is that the choice is made when the defaults are built. Once saved, that directory becomes a fixed Path entry in the user's file, even though it only reflects where the build or install happened to be at that moment. I want the default path to be empty and the program to locate its data itself. So I am dropping defaultDataPath, the copyPath call and both macro fallbacks from this file. The build definitions that fed those macros probably need a look too, since nothing here reads them any more. The settings test's expectation for a missing file changes from defaultDataPath() to an empty string.

Path is read from splitLine's value and copied exactly as it is, so blanks around the value stay in the folder name. parseRaw already trims spaces and tabs before parsing a number. I am moving that trim into a small helper, trimBlanks, and using it both in parseRaw and for Path. parseRaw's behaviour should not change: before, an all-blank string failed through the npos check, and now it fails because the trimmed string is empty. For Path, only the ends are trimmed, so a folder like "/data/with spaces/ and = sign" keeps its inner spaces and the '=' after the first one. A Path that is all blanks becomes empty, which now simply means "find the data yourself". I considered trimming every value inside splitLine instead. I am keeping the change local, because Path is the only free-text value and the numbers already handle their own trimming.

The duplicate header comes from saveSettingsTo. It inserts kHeader at the front whenever lines[0] is not exactly the header, so a leading comment or blank line produces a second header on every save. I considered skipping leading comments before comparing. Searching the whole file for a line equal to kHeader is simpler and matches the intent: a header is added only when our section is missing altogether. That needs std::find and therefore <algorithm>. The match is still an exact line comparison, so a header written with different case or stray blanks probably still counts as absent. That limitation is the same as before, not a new one.

MaxFps goes into kValues as a number entry bound to Settings::maxFps. The Settings struct probably needs that field added, with a default that means no cap. The option parser gains a --max-fps option with a range of 0 to 1000, which suggests the setting and the command line are meant to agree. It is worth checking whether number or count suits it better. I am choosing number to match Volume and Gamma, and kValueCount follows automatically.

Other code that used the record's path as a guaranteed folder now receives an empty string by default. The data lookup probably has to treat empty as "search the usual places", and that needs a check wherever Settings::path is read.

The tests should cover these points. A "Path = \t..." line should load without the outer blanks but with the inner ones. A missing file should give an empty path. Saving over a file that starts with a comment and already has our section should leave exactly one header. Ideally there is also a MaxFps round trip through save and load.